When SIGINT, SIGTERM or SIGHUP arrives while a save is putting the new file into the target's place, the process dies mid-commit. The user can no longer tell whether the file was saved, and the front end never reports it. The save should finish first and leave the file either as it was or saved. A completed save should be reported before the run ends with the signal's usual effect.

Today the signal handler removes the registered temporary copy and ends the process at once, whatever the writer is doing. That is fine while the copy is only a copy. Once the commit starts replacing or overwriting the target, though, ending there leaves the outcome unreported. I'll add an RAII guard the writer holds during Commit. While the guard is alive, a flag makes the handler only record the signal and return. If the save did not replace the file, the process then ends with that signal straight away. I considered blocking the signals with a mask instead, but the existing handler can already check a sig_atomic_t flag, and the same recorded number can be read later.

If the save did replace the file, Keep() leaves deferral on after the guard goes. That only applies when the handlers are installed; otherwise there is no front end asking. The front end then reports the save, and the pending signal is read with DeferredSignal or cleared with TakeDeferredSignal. EndWithSignal resets the default action, unblocks the signal and raises it, falling back to _Exit(128+n). The text front end needs a message naming the signal. The tests run child processes to check that a save hit by a signal still reports success and that the signal was put off until the save had written the file.